Informational messages that become clickable notices have no lasting way to point back at their entry in the message log. The log drops its oldest entries at capacity, and it can be cleared. Clicking a notice should open the log with that entry chosen and scrolled into view. A report of the months just ended also needs to find the log entries from a given point on.

Today MessageLog keeps a deque of entries with a capacity. Add pops from the front until there is room, then pushes. Nothing identifies an entry over time. A position in the deque shifts whenever an old entry drops out, and a pointer to a LogEntry is invalidated once its own entry drops out. A notice created now and clicked later cannot hold either one. I will keep a running count of every entry ever added, incremented in Add. An entry's number is the count at the moment it was added, so Added() - 1 is the newest.

To look an entry up, the oldest number still held is Added() minus Size(). A number below that, or not less than Added(), gives nullptr. Clear empties the deque but leaves the count alone, so numbers are never reused and old ones simply come back as nullptr. Tests should check lookup after entries overflow capacity, after Clear, and for a number not yet added.